Adding context to a failure should keep the failure's kind and path and change only its text. Today each call site rebuilds the status itself, and their fallbacks for an unexpected code disagree. I want one consistent way that follows new status kinds automatically.

Today `Prefixed` builds the prefixed text from `prefix` plus `status.ToString()`. It then switches on `status.code()` and calls the matching factory (`NotFound`, `IoError`, `Corruption`) with the original path. An OK status is returned unchanged. `kInvalidArgument` breaks out of the switch, so it and any code the switch does not know end up as `InvalidArgument`. `InStep` in another file has the same switch, but its fallback is `IoError`. So an unexpected code gets a different kind depending on which helper touches it, and every new code means editing each switch. Rebuilding through factories may also drop any other state the status carries; that still needs a look.

I will move the rule into `Status` as `WithDetail`. It keeps the code and path and swaps in the new text, and both helpers call it. I need to check that `WithDetail` leaves an OK status as OK, because `Prefixed` returned it untouched. A test should cover each code, plus OK. It should check that the code and path are kept and that the text is the prefix followed by the original `ToString()`.